During batched edits, every query for the caret's line finds the caret's position in the document and looks up its block from scratch, even right after the caret was placed on a known line. Scripts that set the caret and read its line many times in one batch pay this cost on each call. The caret line should come back quickly during a batch, with the same answer as before.

Today `CaretLine()` takes `caret().selectionStart()` and calls `findBlock(...).blockNumber()` on every call. Inside a batch, `SetCaret(n, column)` already knows the line it puts the caret on, so I can remember `n` along with the document's block count at that moment. `CaretLine()` can then return that value while a batch is open, as long as the block count has not changed since. Rewriting the caret's own line does not move the caret off that line. Inserting or removing lines changes the count, and then I fall back to the lookup. I copy the guard the `recent_` block cache already uses (`recentCount_`) instead of inventing a new rule. Outside a batch I always do the lookup, because the user can move the caret freely there.

Edge cases. If `SetCaret` gets a line that does not exist, it falls back to the last block, so I store -1 rather than `n`. Starting the outermost batch clears the stored line, as it already clears `recent_`. `AppendEmptyLine` clears it as well: a caret at the end slides onto the new line, and I do not want to depend on the count check alone for that. Tests should cover `CaretLine` after `SetCaret` plus a rewrite of the same line inside a batch, after `SetCaret` with an out-of-range line, after an append, after a line is inserted elsewhere, and outside any batch.